The bulk-entry dialog works out which subject and column each of its eighteen radio buttons stands for with its own arithmetic, in more than one place. The column code sent for a button is worked out separately. These copies should share one definition, so that labels, layout and codes cannot drift apart, and that mapping should be unit-testable.

Today `Tkanriw` repeats the button arithmetic inline. The constructor takes subject as `(n + 1) / 2` and column as `2 - n % 2`, and places the button in grid column `(subject - 1) / 5 * 2 + (n + 1) % 2`. `windowstart` repeats the same two formulas when it relabels from `Settings`. `bulkEntryColumnCode` has its own copy with an odd/even test. All three agree right now, but nothing enforces that. If one is edited, a button could show one subject's name while submitting another subject's code. I'll move the subject and column computation into `bulkEntrySubject` and `bulkEntryColumn` next to `bulkEntryColumnCode`. I'll have that function use them too, and have both places in the dialog call them. That gives one source of truth without the dialog needing its own helpers, and it keeps the logic outside the widget, where a test can reach it.

Behaviour must stay identical. For odd n the column is 1 and for even n it is 2, so the grid offset becomes `bulkEntryColumn(n) - 1`. That gives 0 and 1 as before, and the row formula is untouched. The test should check, for every n from 1 to 18, that the subject and column match the digits of the expected code ("11" through "92"). That ties the new functions to the existing code table.